The plug-in keeps function-local static objects with destructors (an empty property tree returned for header-only INI sections), and these are torn down at process exit or when the host unloads the library. They should not be: a host thread may still be running, or the host may reload its drivers.

Right now IniSection returns a const reference. When the section exists in the tree, that reference points into the caller's tree. When the reader dropped the section but HasIniSectionHeader finds its header, it points to a function-local static empty ptree. That static is constructed inside the library, and its destructor is registered to run at exit or at dlclose. This is the same kind of library-owned teardown the other changes here remove: the report builder's member lists and the static std::string in thresholdMessage.

I could make the static a leaked heap object. But the INI file is read only once per setting load, so returning the section by value is cheap enough and simpler. The empty case then becomes a plain default-constructed tree, and the plug-in owns no tree at all. Callers that bound the result to a const reference still work, because the temporary's lifetime is extended; I still need to check for any caller that holds a pointer to the result. The "No such node" path from get_child stays as it is. A test should cover a section header with no entries and confirm that it reads as present and empty, and that a missing header still throws.